The source files are formatted inconsistently. One-line functions sit across four lines in one place and on a single line in another, and constructor parameter lists break at arbitrary points. I want one consistent formatting style across the project so reviews show real changes, not layout noise.

In this file, MacText is a one-statement wrapper around protocol::MacText, yet it spans four lines with its braces on their own lines. MacFromText keeps the same braced layout. The SwitcherSearch constructor splits its parameters oddly: token sits on the second line while window and search sit on the first, even though three references fit within the column limit. Other files show the same problems. Trivial bodies are spread out, initializer lists and argument lists are packed unevenly, include order is off, and empty constructor bodies are split as "{" and "}" on separate lines. The cause is that no shared formatter configuration is being enforced, so each file follows whoever last touched it.

Hand edits would drift again. I would rather settle one style, with short functions allowed on a single line and a wider column limit, and apply it across the tree. Nothing should change behaviour. The main check is that everything still builds and the existing tests pass unchanged. MacFromText may be left multi-line here, probably because it would exceed the limit on one line, and that is acceptable.